Searching double-byte text can go quadratic. Suppose a long needle begins with a byte that shows up in the text mostly as the second half of a lead-byte pair. Or suppose that, with case folding, candidates keep matching at first and only differ late. Then every false candidate costs work in proportion to the needle's length, and a megabyte of periodic text with a needle a few thousand bytes long takes far too long. FindText, FindTextLast, ReplaceText and SplitText should all stay linear in the text's length, whatever the needle, and still return the same results.

The character searcher finds candidate positions with a byte search. It then checks each one: the candidate must begin a character, which holds when the run of high bytes before it has even length. When folding, FoldedEqualAt compares the rest. A misaligned candidate, or one that differs late, is thrown away and the search starts again from the next byte. With a needle like "A" followed by many "\xB0A" pairs, run over a text of repeated "\xB0A", every "A" is a candidate and every one is false. That makes the total work about needle length times the number of candidates. I can't just skip ahead after a false candidate, because the true match may overlap it. So I'll keep the fast candidate path, count the waste on false candidates, and switch to a Knuth-Morris-Pratt scan once that waste passes a few times the distance searched since the first search began. The scan keeps its failure table, position and matched count across Next calls, so repeated calls from Replace and Split also stay linear. Comparisons go through the same case key as folding.

There are edge cases. A KMP match still has to start on a character boundary, so StartsCharacter must filter matches without restarting the scan. When the caller asks for a later start than the scan's saved state, the state must be reset. The header needs a vector and the new state fields, and its comment should describe the fallback.

For tests, I'll add a timing-shaped case to the FindText tests that stays linear on a million "\xB0A" pairs. It should also confirm that the same needle matches at position 2, the second byte. Then I'll add a randomized comparison against the reference functions. It uses periodic texts built from units rich in lead bytes, with needles of 17 to 40 bytes cut from the text, sometimes altered to end in 'b' so that they occur nowhere. It covers folding, reverse search, replace and split.